When the PDF library rejects a report's pages, the save fails with the library's own error message. When a build cannot embed records in a PDF, the failure comes as fixed English text and not as a cause each front end can word for its users. Any front end should be able to tell these two cases apart and word the message its own way.

Today WritePdf asks PdfRecords::Available() first. If embedding is not possible, it writes the records to a companion CSV beside the PDF and then the bare pages. If it is possible, it calls Embed, which reports failure only as a QString. The stub Embed fills that string with a fixed English sentence. That means a caller cannot learn why embedding failed without comparing message text. I will make Embed return a small problem value instead: a code (Unsupported or Unprocessable) and, for Unprocessable, the library's detail.

WritePdf then calls Embed directly and decides on the code. Success writes the embedded PDF. Unprocessable copies the detail into error and fails, because the pages themselves are bad and a fallback would hide that. Any other code falls back to the companion CSV plus the plain pages. I drop the Available() check here, since the code carries the same answer. Every other Embed caller needs the same update. Tests should check both branches: a stub build still writes the CSV and the PDF, and a malformed input PDF fails with the library's reason and leaves no companion CSV.